An alias whose configuration names a database server still has its tables looked for as files in a directory, so its data cannot be opened or read, and reports cannot run on it. Tables of such an alias should open on that server, created on first use when missing, while directory aliases keep working as now.

Today Engine only hands out paths. aliasDirectory resolves the alias and prepares its directory, and tableFile joins the table's fileName onto it. Every caller, for example the reports' openForReading, then builds a TableFile from that path. An alias that config_.connection reports as a server has no directory, yet it still falls into this path logic. I want one place that decides where a table lives. An openTable on Engine returning a unique_ptr<TableStore> can return a PgTableStore when the alias has a conninfo, and otherwise a TableFile on tableFile's path, passing readOnly through. Adding server handling to each caller would spread the choice around, so I won't do that.

To make this work, TableFile becomes a final TableStore, and the reports' RowStream and Lookup take TableStore. aliasDirectory should throw for server aliases rather than create a stray directory. createMissingTables must open server tables so they get created, and skip file creation for them. Tests should cover both alias kinds through openTable and the error from aliasDirectory.